When STOP is pressed during shredding, wiping of files ahead of the current one keeps going while the "are you sure" question is open. Answering No then resumes, but answering Yes may find more destroyed than the user expected. Nothing should be wiped while the user is deciding.

Today dxColorBtn1_Click ignores the click if a question is already open or a stop was already requested. Otherwise it sets m_asking, shows the Yes/No question, clears m_asking, and sets m_stopRequested on Yes. The file the run is working on already waits, because the question is asked from inside the run's own calls. Any files being wiped ahead of it do not wait, though. frmBusy has no way to reach whatever drives them. It already gets its pass count from its owner through a std::function. I'll follow that pattern and add setPauseHandler, stored in m_pause, so frmBusy stays unaware of how the run is built.

Before the question is asked I call m_pause(true). On No I call m_pause(false). On Yes I don't resume, because stopRequested ends the run, and whoever installs the handler probably has to treat stop as final. The early return on m_asking or m_stopRequested stops a second click from pausing twice. With no handler installed, behaviour is unchanged. The owner (likely runShred) still has to install the handler, and that needs a look.

Tests should pin down the following:
- pause(true) comes before the question.
- pause(false) comes only after No.
- Nothing resumes after Yes.
- A re-entrant click makes no extra calls.